A component's kind is inferred after flattening by matching one of its routines, such as its key routine for switches and pulsers. The input-column reader leans on that guess. Kinds should instead be stated when the component is built, so these checks read a definite kind rather than an inferred one.

This file asks two things of the component-kind table today. keyBindingOf looks for a window activation whose kind is known by its key routine (knownBy == byKey). readInputColumn decides whether a key drives a pulser by comparing kindOf(...).routine with togglePulser, which is why it includes ssiPh1.h. Both questions depend on recognising the kind from a routine. That scheme is going away: constructors will register each component with a KindRow, and rows will carry evaluate, draw and onKey directly. The knownBy and routine fields no longer exist, so this file has to ask in the new terms.

For key binding, the honest question is whether the row has a reaction to its key, so I test that onKey is set. A switch and a pulser both have one, as before. For pulsers I compare kindRowOf(binding[1]) with KindRow::Pulser, which names the row and doesn't match on a routine pointer. That also lets me drop the ssiPh1.h include. A test should check that a switch and a pulser each get a key column and that only the pulser is flagged as one.